The match tests on the real simulation server are flaky. Free ports are picked, then the server is started on them, but another process can take one of those ports before the server binds. The start then fails and the whole test fails with it. The tests also rely on fixed sleeps: one for the players' "(bye)" after the teams stop, one for the coach's player type changes. Because of that, the coach's "(bye)" is left out of the check. The server start should recover from a lost port race, the waits should last only as long as they need to, and every sender, the coach included, should be checked for ending with "(bye)".

Today playMatch calls findServerPorts, asserts it found three free UDP ports in a row, and passes the first one to startServer. startServer launches the server and waits until the port is no longer free or the process has ended, up to a 10 s timeout. The test then asserts the server is running. Nothing covers the gap between choosing the ports and the server binding them. If any of the three is taken in that gap, the server exits and the test fails for reasons that have nothing to do with the team. The trainer scene has the same pattern.

The fix belongs in startServer, not in each test. I'll have it choose the ports itself through a callable that defaults to findServerPorts, and retry up to a fixed number of attempts. On each attempt it waits for all three ports to be held, not just the players' port. An attempt that ends, or does not hold its ports in time, is stopped and tried again on ports chosen anew. It returns a small result holding the process, or null when no attempt worked, together with the players' port and a failure text. That text records each attempt's ports and how it ended, using the last non-blank line of the server's output, so an assertion message explains itself. I'll raise the start timeout to 30 s, since an attempt now waits on three ports. A choice that returns 0 counts as a failed attempt with "no three free UDP ports in a row" noted, not a hard stop. The callers then assert on the returned process and read the port from the result.

The fixed sleeps are the second problem. After the SIGTERM, the test sleeps until 2 s past the stop and only then sends SIGINT to the server. A "(bye)" that arrives late, most likely the coach's, is then missing from the log, which is why the check now runs only on the players. I'll replace the sleep with a wait that watches match.rcl until every sender of both teams has its "(bye)", bounded by a 20 s timeout. If the bound is hit, the lastNotBye check reports the missing sender, so the wait itself need not assert. The sender list is built as each team's script is waited on. Then checkMatch can pass all senders to lastNotBye and drop the separate players-only list. Whether the server reliably logs the coach's "(bye)" once it is given time still needs a look in practice.

In the trainer scene, the 4 s sleep for the coach becomes a wait with a 30 s bound. It ends when the coach log shows player 11 kept its type, or when the coach log shows its type changed and the server log has received the coach's change_player_type for 11. That relies on the coach weighing players in number order, one a cycle.

The chrono and thread includes go away. The new test needs sockets and poll.

The test should force the race deterministically. I'll pick ports with findServerPorts and hold the second one, the trainer's port, with a HeldUdpPort. Then startServer gets a chooser that returns those ports first and fresh ones after that. The test pins exactly two choices, the returned port equal to the second choice, and a failure text naming the first ports. It also checks that the server really works by sending "(init Probe (version 9.4))" to the returned port and expecting "(init l 1 before_kick_off)". If no answer comes within a timeout, the helper returns an empty string so the check fails cleanly. At the end it sends SIGINT to the server and expects it to stop. Like the other server tests, it skips when the server is missing.